The start-up test checks the window's captions and button states, but not the order in which the user reaches the three entries. Span gas, pressure and temperature should sit top to bottom and be tabbed through in that same order, and nothing guards that today. The file also mixes in a unit test of the settings-text parser that has nothing to do with the window. It needs a project-specific main helper, and About and Help are tested separately from the start-up they belong to. I want one compact start-up check that covers layout and Tab order, and a file that runs with standard Qt Test.

Right now `controlsHaveTheirCaptionsAndStates` walks tables of label names, button names and frame names, and calls `findChild` for each one, with a caption comparison for the labels and buttons. It is thorough about text, but it says nothing about where the span gas, pressure and temperature entries sit or how focus moves between them. A window can pass it even with the entries shuffled or the Tab order broken, and for an operator typing values in sequence that is the failure that matters. I want the start-up test to cover that.

My plan is to fold the caption checks into a single joined string. The labels are collected in the order Label44, Label5, Label6, Label7, PressureLabel, TemperatureLabel, ppmText, Label1(0), Label1(1), ppmDisplay, CorrectedConcentration, RxLabel and Status, joined with '|', and compared once. That string also covers the initial readouts: "-----" for the display, "2000" for the corrected value, "--" for Rx and "Com Port Closed" for the status line. The buttons can go through the window's public members instead of `findChild`, with text and tool tips concatenated. Cancel must start disabled, and RxLabel must not be visible to the window. The frame checks and some of the secondary labels drop out, because they add length without guarding behaviour that anyone relies on.

For the layout part, geometry only settles once the window is shown, so I call `show()` before comparing the `y()` of SpanGasConcentration, PressureText and TemperatureText. Tab order is checked through `nextInFocusChain()`, span gas to pressure and pressure to temperature. I considered a test that sends Tab keys. The focus chain is the direct statement of what Tab follows, though, and it does not depend on the focus behaviour of an offscreen platform. The existing check that start-up wrote "1013|25.0" into the ambient entries stays, and so does the check that the window is centred on a 1024×768 screen.

`aboutAndHelp` builds a whole second fixture only to trigger two menu items. I move those triggers to the end of the start-up test. The message texts must then be exactly the About string, because the Help call shows up as a separate kind of entry. The first box's title must be "Kestrin", the second entry's text must be "kestrin.HLP", and there must be no beeps. I stop asserting the About box's buttons and icon explicitly. That is a small loss, and I accept it as long as `messageTexts()` still fails if the Help entry is ever shown as a plain message box.

`settingsTextNamesPortAndSettings` tests `parseSettingsText`, with rows for a trailing line end, a letter in place of the digit, empty input and too-short input. It is a parser unit test and belongs with the settings-file code. Before I drop it here I still need to confirm that those rows are covered in that file's own tests, so the cases are not lost. Once it goes, the `shell/settings_file.h` include goes too.

Finally, I replace the custom `main` and `runTests` from `test_main.h` with `QTEST_MAIN`. That requires QTest to be reachable through the shared fixture header, so that header gains the `<QTest>` include. The QLineEdit and QPushButton includes can go from this file, since the widgets are reached through the window's members. I should also check that QTEST_MAIN's default application setup still gives the offscreen 1024×768 geometry that the centring check assumes.